Several setup windows add or change rows that are filed under a parent record's code: flow nodes under a sign-off flow, service rows and profiles under a supplier, path steps under a contract type. Some only check that the parent's ID still exists, and some check nothing. If another user deletes the parent or gives it a different code meanwhile, the rows get filed under a code that no longer belongs to the record on screen. A write should go ahead only while the record the window read still holds that code. Otherwise the window should be told the record is gone, and nothing should be kept unless the write reports success.

Today each window guards its own writes. In the flow settings window, `Command1_Click` opens a `db::Transaction`, counts `签报流程` rows by `shownId_` alone, then reads the highest `顺序` and inserts under `code`. Nothing confirms that the flow with that ID is still called `code`. The supplier window adds a service row with a bare `gConn.insert` and no check of the supplier. The contract-type window checks the post but not the type it is writing under. Each window repeats the transaction, the test and the "gone" flag in its own way, and they are not consistent.

The cause is the same everywhere. The child rows are keyed by the parent's code, not its ID. So the question to ask is whether the row with the ID the window read still holds the code the window shows. Counting by ID alone misses a renamed parent. Counting by code alone misses one that was deleted and recreated. I want one helper in a new `session/write_under.h`. It takes the table, ID column, ID, code column and code as a `session::ShownRecord`, plus the write itself. It opens the transaction, runs the check inside it, runs the write only when the check passes, and commits only when the write returns true. It returns `Written`, `NotWritten` or `RecordGone`. Writes that already report a missed row, such as `execOne`, can just return that result. Writes that cannot fail return true.

The code should be compared the way the database compares it. The check probably belongs in the SQL predicate, so that a `NOCASE` column matches "a" against "A", rather than in a comparison done in C++. An ID of 0 means no record was read, and it must count as gone. It should never match by accident.

Callers need to change to use it. The flow window gets a `flowRecord(code)` builder, `Command1_Click` tests the outcome for `RecordGone`, and `Command2_Click` switches to the three-way outcome. The supplier window routes the profile save, the service add, the service update, the end-date change and the department replacement through a `writeUnderShownSupplier` wrapper. The contract-type window uses a `typeRecord()`. Each "gone" path still needs a look, to make sure it shows the right message and re-reads the list.

The test builds a parent table whose code column is `NOCASE`, with rows (1,'A') and (2,'B'), and a child table holding ('A',1). The write always inserts ('A',2). The cases to pin down are: matching ID and code gives Written and keeps the new row; a lowercase code still matches; a write that returns false gives NotWritten and leaves the table unchanged; an absent ID (7), an ID holding another code (2) and ID 0 all give RecordGone. The test also checks that the write never ran when the record was gone, and that `db::anyTransactionOpen()` is false afterwards in every case.